When a call into the native core runs out of memory, or hits an internal capacity limit such as the node table or edge pool size, Python gets a bare MemoryError with no message. Users need the error to say what could not be allocated, and in which function where that is known, so they can tell a true memory shortage from a hard limit.

Today guarded() catches std::bad_alloc and calls PyErr_NoMemory(), which raises a MemoryError with no message. Capacity checks in the core, such as the node table's 32-bit index limit, the edge pool offsets, a failed vector matrix row, and a worker pool failure, all throw plain std::bad_alloc. That makes them look the same as an ordinary malloc failure. I'll have those sites throw a dedicated exception that carries a description, catch it in guarded() ahead of the bad_alloc handler, and route both through one helper that formats "cannot allocate memory for {what}", adding " in {function}" when a function name is supplied. The message formatting lives in one place, so the entry-level catch can reuse it and include the function name.

Ordering matters. The new catch has to sit before std::bad_alloc, since if the new type inherits from it, a bad_alloc handler placed first would take it. Placed after, it would just fall into the bad_alloc branch and lose its description. Plain bad_alloc now says "the call's working data" instead of being silent. If formatting the message fails too, the interpreter should still raise its own MemoryError. Tests should check the message text for both exception kinds and that nullptr comes back with the error set.